Today the statistics report writer does two jobs. It computes the four rows of values (Qin, Qout, Qgross, Qnet in each unit) and it writes the nine-line report, then hands the rows back. As a result, no caller can get the row values without first writing the report file. The console summary also depends on the report writer having run. The three count and length lines are built the same way in both places.

The wanted outcome: the row values are computed once, on their own. Both the report file and the console summary take that result and show exactly the same numbers. Each output's header can be checked against its column layout. The report file and the console output stay byte-for-byte the same.

At present writeReport opens the file and writes line 1 from literal offsets (a 21-character label, then the 32-character name, 53 in all). It builds lines 2 to 4 with formatCountLine and formatDaysLine, writes the header, and then fills a local ReportRows. It does that by calling rowValues for each row total, setting columnCount from each call, and formatting every row as it goes. It returns those rows so that writeSummary can show the very same doubles. Both the driver and the fuzzer depend on that return value.

The trouble is the coupling. Computing the values is a side effect of writing them, so the only way to get rows is to write a file. writeSummary also repeats the count, outlier and days lines line for line. The three formatting helpers live as loose, non-namespaced definitions at the top of the report file, even though the console summary uses them too. I want the calculation in one function, reportRows(totals, units), declared next to ReportRows. Callers run it first and pass the result to both writeReport and writeSummary. I could have had writeSummary call rowValues itself. But then "the same doubles" would become a promise that two code paths stay in step, rather than a fact. Computing the rows once and sharing them keeps that guarantee without extra effort.

writeReport therefore becomes void and takes const ReportRows&. Its row loop only formats and writes. It sizes each row from units.columns.size(), and an assertion checks that rows.columnCount agrees with it. Since the report file and the summary both need the three series lines, I will move that formatting next to formatValueRow, probably in the report_lines header this file already includes. It will fill a small array of fixed lines, each with its text, length and overflow flag, and each caller writes them through its own checked writer. That keeps error 63 and the completion behaviour identical in both outputs. formatValueRow leaves this file as well, along with its bound: 7 + 9 × 13 − 1 = 123 characters.

Some edge cases need explicit checks. For line 1, I will give the label and the name width names of their own and add a static_assert that their sum fits lineCapacity, so a future widening fails at compile time rather than overrunning. writeReportLine copies into a lineCapacity + 2 buffer, so it gets a runtime assert that length ≤ lineCapacity before the copy. The report header should match the columns the unit set actually prints. I will assert this against all of its columns, indices 0 to 8 capped by maxColumns and cut to units.columns.size(). The summary gets the same check against its two summaryColumns. The documented failure modes for writeReport now include a failed close, which already raises a run-time error.

Beyond this file, the declaration and comment for ReportRows and writeReport change. runDriver and the fuzzer's LLVMFuzzerTestOneInput both switch to calling reportRows first, and writeSummary uses the shared series lines. The row buffer in writeSummary then moves down to where the loop needs it. The Scanner brace initialiser in readFreeForm also gets spelled out in full. That is a tidy-up alongside this work rather than part of it.

Tests should confirm that the report file's nine lines and the console summary's thirteen lines match the old output exactly, including CR LF endings and the 53-character name line. They should check that an over-wide count or day value still reports error 63 and the output still completes, in both the file and the console. They should also show that the summary's values are the same doubles, taken at summaryColumns from the shared rows.